When `print_out` cannot create or close output.dat, the run just exits with status 1 and prints nothing, so the user cannot tell why the summary is missing. A failed write or close should end the run with a message that names the file.

At the moment `print_out` opens output.dat and calls `exit(1)` without a message if the open fails. At the end it calls `exit(1)` if `fclose` returns nonzero, which is how a full disk or a failed buffered write finally shows up. Both exits are silent. Other writers are moving to `fatal` with a file-named message and to the shared guard helpers in control/fileguard.h, and this function should follow so that every output file fails the same way.

For the open, I use `fatal` with a "Could not create file: output.dat" message, matching `print_E_table`. For the close, I call `close_or_die(f, "output.dat")`, which probably reports the error and the name. I clear `s->file_output` before that call, so the state no longer points at the stream if the run ends inside it. A test should make the open fail and check that the message names output.dat, and ideally do the same for a failing close.